In the TCarnoGrid header, two declarations are easy to misuse. CleareCard gives no hint of its scope or of when to call it. The comment on Test does not say that Test is the analysis' entry point. Callers need this stated where the functions are declared, so they don't clear data at the wrong time or search for the wrong entry.

CleareCard sits right after FillCard, whose comment says it works on every visible cell. Nothing on CleareCard says otherwise, so a reader would likely take it for the same kind of visible-cell operation. My understanding is that it empties the whole store, hidden cells included, and is meant to run only after a load. That ties it to LoadedMark, which becomes 2 after a map file is loaded. Before I write that down I still need to check the definition and its callers to confirm both claims. Test has the opposite problem: its name says nothing, and it is the entry point of the analysis.

The fix is comment-only. I'm keeping the names, including the unclear spelling of CleareCard, because renaming would spread into other files. On Test I'm adding its role as the entry point and keeping the existing contract: it checks the cells, glues and fills the tree, and returns false with nothing done when a cell is refused. Behaviour stays the same, so there are no tests to update.